When the program sits in the tray with its window hidden, every poll still redraws the clock panel, the temperature and fan readouts, and the window picture. That work is wasted because nobody can see it. Nothing should be drawn while the window is out of sight. When the window shows again, it must show current readings at once and not stale ones.

Today the renderer-backed poll hooks pass each call straight to the SkinRenderer. That covers drawClockPanel, drawTempReadout, drawFanReadout, and refreshWindow, which calls ShowWindowPicture. So a hidden window is redrawn on every tick. I'll give the hooks a hidden flag, set through setHidden. While it is set, each drawing hook does nothing and only records that the picture is stale. On becoming visible, the hooks redraw only if something was skipped. They draw the temperature and fan readout for every channel in kAllChannels, then call DrawClockPanel, which also shows the picture, so it is shown once. I prefer this to replaying the individual skipped calls, because the readouts are drawn from the current state anyway. checkInternet keeps running regardless.

DesktopProgram has to drive this. hideWindow sets hidden only when it really hides to the tray. A minimised window without a tray keeps drawing. showFromTray clears hidden before show(), so the catch-up lands before the window appears. start marks the hooks hidden, since the program may start in the tray. The test should pin down four things. While hidden, neither the picture nor shows changes. Unhiding draws the new fan, temperature, and clock values and shows exactly once. A hide and show with no poll in between shows nothing.